When the watch cannot write a movie's file, for example because the disk is full or the program may not write in a folder, that movie is probably not tried again until something about it changes. It should be retried on its own, soon at first and then less often.

When the system's limit on watched folders runs out, the log gives one vague warning for a single folder. It should name the limit, give its value and the number of folders left unwatched, and say that the full passes still cover them. This matters on large libraries.

Today Write takes only the settled movies and has no notion of time, and Redo takes only the entry. Nothing in the class keeps the movies whose write failed, so a failure is most likely forgotten once it is logged. Settle writes what settled, redoes the files whose sources changed, and has nothing else waiting. For folders, TakeFolder asks the watch to Cover each folder. On any error it logs one warning, guarded by coverWarned_, that names the first folder it hit. When the user's inotify watches run out, that single line hides how many folders lack a watch and which setting an administrator has to raise.

For the writes, I want the generate call wrapped in one place, a Run that knows whether it is redoing and what time it is. Movies whose files fail go into a map that records whether each one was a redo, so the retry repeats the same kind of work. Write and Redo both need now for that. Retries start one minute after a failure and the wait doubles up to 15 minutes while the first of them keeps failing. Once one succeeds the delay starts again from a minute. I keep the failures of the run under way in a separate set so that a retry run can tell which movies failed again and which went through. Settle has to call the retry once retryAt_ comes due, and NextSettle has to include that time, otherwise the loop sleeps past it. Forget probably has to clear all of this too, which I still need to check.

For the limit, a platform question decides it, so it belongs with FolderWatch. A static LimitOf maps an error to the name of the sysctl and its current value. On Linux ENOSPC means max_user_watches and EMFILE means max_user_instances, and in a user namespace the lower of the system value and the namespace value counts. A value that cannot be read comes back as -1. Windows and the other backends return no limit, so their errors keep the old once-only warning. LibraryWatch collects the relative paths that hit a limit into a set, clears the set at the start of each Pass, and logs when the count differs from the count it last reported. It reports after a full pass and after looking through a new folder that a change brought in. A formatting function shared with RunWatch builds the line. It covers the case where the root itself is refused, where it names the folder rather than a count, and it states the pass interval in minutes.

Edge cases I need to handle: the count can drop to zero after the limit is raised, and that change should be reported as well rather than staying quiet. An unreadable limit value must not print -1 as if it were a real number. A movie that fails and then goes away should stop being retried.

Tests should pin down several things. FolderWatch should refuse a folder beyond a lowered namespace limit and name the limit, and a test can lower user.max_inotify_watches to 2 in a child process and skip where namespaces are not available. The log line text needs checking for the root and non-root cases. The retry schedule should run 60, 120 and so on up to a cap of 900 seconds and reset after a success. A redo that fails should be retried as a redo.